A program that generates a whole tune in memory as float samples can play it only as a sound effect, or by writing it out as a WAV file and loading that as music. It should be able to hand the samples straight to the music player instead. The tune should then loop, seek and report its length and time exactly as a float WAV of the same samples would. Bad shapes or rates should be refused with a warning.

Today `Load` and `LoadFromMemory` each build a `Source` and pass it to `Open`. `Open` itself opens the file: it takes the error from SDL, from `OpenVorbis` or from `ReadHeader`, drops the memory once the file is decoded whole, and then warns or links. A source of program samples has no header to read. So I move the file opening into a `Source::OpenFile` and have `Open` take the error string, which lets each loader produce its own. A new `HoldSamples` checks channels and rate with `Unplayable`, rejects a count that is not whole frames, and rejects more than `INT_MAX` bytes. It sets the format to `AUDIO_F32SYS`, copies the samples cleaned through `AppendCleanSamples` (clipped, and silent where not a number), and reads them back through `SDL_RWFromConstMem`. Everything after that is the float WAV path as it already exists, so looping, seeking and timing match by construction. An empty span still needs memory to read from, so I hold one silent frame, and `frames` of zero ends the music at once.

The test should compare the bytes heard and the time played with those of a float WAV loaded from memory. It should play across the loop seam and after a seek, include out-of-range values and a NaN, and check that the music keeps its own copy of the samples. It should also check that an empty tune ends at once, and that bad rates, bad channel counts and a partial frame each give null with the expected warning.